The watcher, mark store, log book and helper classes use lower-camel member function names such as configure, start, stop, waitFor, app and root. The wanted outcome is for their public methods to use UpperCamel names, and for every caller to follow: the benchmarks, the tests and the test helpers. With one convention, call sites read alike, and the code does not mix two naming styles.

In this benchmark, Measure drives engine::PrinterWatcher through configure, start and stop. It also waits on the timed store through waitFor. In main, the scratch folder exposes app() and root(), which build the marks path to clear and the spool folder for the second SimSpooler. The SimSpooler calls, Calls, Complete and Submit, already use UpperCamel. The watcher and helper classes do not, so the same file mixes both styles. I am renaming these members at their declarations: PrinterWatcher, the timed store type, the folder helper, FileJobMarkStore with Save, Load and NotePending, the test LogBook, CapturingStore::Log and WatchedPrinter. Each call site moves with its declaration.

This is a rename only, so behaviour must not change. The remove_all of the Logs/Marks folder between runs stays. That keeps the second spooler's job numbers, which start at 1 again, from being treated as already logged. The risky edge case is overrides. CapturingStore::Log overrides JobLogStore, so the base class's virtual has to be renamed in the same step, or override will refuse to compile. I still need to check the other implementations of JobLogStore and of the mark store. Any caller I miss surfaces as a build error, so a full build of the benchmarks and tests is the check. The existing tests, such as the JobMarks and CatchUp suites, should then pass unchanged. No new test is needed.